The grid control has two problems. The first is in clearing the modified marks. Cells can become marked without the grid knowing: through their own SetState, through CopyAttributes, or by being assigned. The grid's running tally of marked cells can then be wrong, so clearing the grid's modified flag can skip cells and leave some still marked. The second is that a cell can be deleted while an in-place edit ends, and the grid can keep pointers to it that now point at nothing. Replacing a cell's type is one such path. Clearing should find every marked cell, and the grid should never be left holding a deleted cell.

Right now SetCell and SetItemState keep m_nModifiedCells up to date. ClearAllModified returns early when that count is zero. A cell can still get CELL_MODIFIED behind the grid's back, through its own SetState, CopyAttributes, or assignment. When that happens the count is too low, the early return fires, and marked cells survive SetModified(FALSE). I could try to catch every path that sets the mark, but the cell classes don't report to the grid. So I'll drop the counter completely: delete the increment in SetCell, the adjustments in SetItemState, the reset in DeleteAllItems, and the member. ClearAllModified will always walk the cells, except in virtual mode, where the owner keeps them.

The second problem concerns the cell pointers the grid holds. OnEndInPlaceEdit is getting an m_pEndingCell so that it can finish the edited cell even after the owner's end report has moved it. That pointer and m_pEditingCell both have to be cleared whenever a cell is deleted. DestroyCell already clears m_pEditingCell by hand. SetCellType does not: it deletes pOldCell after swapping in the new cell and clears neither pointer. I'll add a ForgetCell helper that nulls both pointers when they match, and call it from DestroyCell and from SetCellType just before the delete. In SetCellType the call has to come after SetCell succeeds. If SetCell fails, the old cell is not deleted and nothing should be forgotten.

For tests, I want one that marks cells in several ways: through SetItem, through the cell's own SetState, and through SetItemState. It should then check that clearing the grid flag, or clearing any one cell while the grid flag is FALSE, leaves no cell marked. It would also be worth covering changing the type of the cell being edited, to confirm the grid drops its pointer to the deleted cell.